Merging presets from another file can hang the editor. This happens when that file's Presets is a view, a recursive view, or a virtual table, or when it is very large. Rows with no state are also added again on every merge. Merging should refuse non-preset files, skip stateless rows, and always finish in bounded time.

Right now MergeFrom attaches the other file and copies dbmerge.Presets aside into a temp table. It then inserts every row whose state text is absent here, using a correlated NOT EXISTS. That has three problems. A recursive view named Presets never ends, and it runs on the editor thread. The correlated subquery makes the work grow with the product of the two row counts. A NULL PresetBlob matches nothing, so rows without a state come in again on every merge. I plan to check pragma_table_list for a real table in dbmerge and pragma_table_info for the five columns, matched in any case. I'll filter NULL states and gather the known states once with NOT IN. A progress handler will cap the steps, so even a huge real table gives up with the format error.

The header gets a stepLimit parameter defaulting to kMergeStepLimit, so tests can pass a small limit. Tests should cover a recursive view, a view, an fts5 table, a missing column and another table name. Each must return kFormatError with the file's bytes unchanged. Mixed-case columns should merge. Merging twice should not re-add NULL rows. Going past the step limit should fail, and staying within it should merge the whole file.